The source files under the data store, the report code and the CSV import do not follow one consistent layout. Some statements are wrapped early and some run long. Short `if` bodies sit on their own line in one place and on the same line in another. System headers are placed between standard headers, include lists are out of order, and some files end with a stray blank line. Running the project's formatter over them produces a large diff. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

The SQLite engine file compiles and works, but its layout is inconsistent. In `SizeMatchesHeader` and `SqliteDatabase::Open`, short guards such as the `return true` after the file-control check and the `throw EngineError(...)` calls are split onto a second line. Other guards right next to them sit on one line. The `sqlite3_prepare_v3` call in `PrepareKeyed` breaks its argument list in the middle. The ternary that builds the rollback SQL in `Rollback` is indented differently from how the formatter aligns a conditional. `<sys/stat.h>` and `<unistd.h>` are mixed in among the C++ standard headers instead of being grouped, and the file ends with a trailing empty line.

The cause is simple. These files do not match the formatter's output, so anyone who formats a file before touching it gets a pile of unrelated whitespace changes mixed into their work. The same pattern shows up in the server connection code, the DAO helper, the structure report code and the CSV importer. I'll treat all of them in one pass rather than fix only this file.

I'll apply the formatter's output exactly, not hand-tune the lines. Adjusting a few wraps by eye would leave the files still differing from what the tool produces, and the noise would come back the next time someone formats. A single whole-file pass is also easier to review than scattered layout edits inside feature work. For the same reason I won't try to settle the `if`/`else` one-liner style by hand in the server and CSV code. The formatter expands those onto separate lines, and I'll accept that.

The one part that isn't pure whitespace is the include reordering. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>`, and swapping `<cstdint>`/`<cstdlib>` or `common/fileutil.h`/`common/formats/csv.h` in other files, could in principle change the build if some header depended on being included after another. These are self-contained system and project headers, so it is probably harmless, but a full build will confirm it. The string literals, including the Japanese error messages, must come through byte for byte. The formatter may rewrap around them, but it must not split or join them. Where it does break an existing concatenation, such as the connection-lost message in the server code, it only moves the `+` and the adjacent pieces. The text that results stays the same.

Apart from this file, the companion files get the same treatment in the same pass. It is worth checking afterwards that nothing except whitespace and include order differs anywhere. The expressions that need a careful look are the reflowed ones, like the `halfKana` condition in the CSV byte counter and the nested ternary choosing `kind` in the server failure path. Their operators and parentheses must be unchanged.

There is no behaviour to test directly. The check is that the project builds cleanly, that the existing tests for opening files, transactions and rollback, and CSV import still pass unchanged, and that running the formatter over these files now reports no changes. If there is a format check in the build or review tooling, it should pass on these files from now on.